The stage schedule tests pin each stage's play: frame count, pictures and live family records. But in every play the ship holds its fire, and the boss is hurt by hand just enough to fire. So nothing the ship's weapons do is covered. A changed hit box, strike value or boss wear could pass all the pinned plays unnoticed. I want each stage played through again with the ship's main shots, side shots and bomb firing until the weapons bring the boss down. That play should be pinned together with the final score and how far the boss's hit points were worn.

Right now PlayStage runs a stage from its first frame. It keeps the ship alive with KeepShip, and once the boss is on screen it sets s.boss->hp to hpCeiling minus one so the boss starts firing. After a whole attack loop the stage is taken to its time-out mark and clears. StartAt enters the stage without going through the level select. The ship then has no type, so it neither shows nor fires. The pinned rows in kPinned therefore say nothing about collisions between the ship's weapons and the enemies. That is the gap: the weapons' hit boxes, strike points and boss wear never move any pinned number.

I'll add a second play of each stage in which the ship is armed and fires on a fixed, deterministic schedule. For the ship to be armed it has to come through the level select. So I'll split the title-to-level-select steps out of StartFromTheTitle and add a StartArmed. For stage 1, StartArmed goes from the title. For the others it reaches the level select and then calls EnterStage.

The input schedule has to be reproducible and cheap to describe:
- C and Ctrl are held for both main shots.
- The ship sways left and right over a 360-pass cycle.
- V is added for six passes in every 600 to start a side-shot burst. This happens only where the script has sideBurst, because stage 2B never ends a burst started there.
- Since no key throws a bomb, it is started from PlayerState words at pass 900 and every 1200 after, the way the weapons' own tests start it. This is guarded so it never overlaps a burst or another bomb.

Keys are pressed or released only on a change of state, tracked in a set, and all are let go at the end. That way one test's held keys don't leak into the next.

PlayStage takes a Ship mode. In the fired mode it skips the manual hurt, and it no longer requires a full attack loop. Instead it records whether the stage cleared by time-out. The fired tests expect that it did not, so the weapons really did the work. PlayStage also records the score at the clear and the lowest boss hp seen. The lowest hp goes below zero because strikes keep wearing the boss during its defeat, so it is a sensitive measure of wear.

The fired pins live in their own table, kPinnedFired. Each row holds a PinnedPlay plus score and lowestHp. I make PinnedFor a template over either table so I don't duplicate the lookup. The mismatch output prints a paste-ready row, as ExpectPinned already does. The float is formatted with std::to_chars so it reads back exactly, with ".0" appended when there is no point or exponent, so it stays a float literal. I'll pull the row text and the difference list into small helpers shared by both comparisons.

For the tests, the route stages run at levels 1 and 3, and the alternates at level 1. The route fired plays use 25 ms passes instead of the usual pass length. Every fired frame draws shots, and at 60 frames a second the longest stage would be too slow for one test. The alternates use 50 ms. The pins are expected to show that stage 3 fires identically at both levels except for the pictures, since the ship's shots are drawn from level-3 sheets. I'll note that beside the table, along with why stage 3's plain play matches across levels. Each fired test should assert that the stage cleared to its next mode without timing out, and that frames, pictures, families, score and lowest hp match the pinned row.